The program-wide state in Database (the kind in force, the record number, the "new record" mark, the "came from the list" mark, the change marks and so on) can today only be written through named setters that demand a write-right token. Every writer, from the recipe mask to the tests, has to include the program-state header and pass that token, even for a one-field assignment. This makes ordinary code noisy and awkward to maintain. The fields should become plain values that callers assign directly, with exactly the same behaviour as before.

Right now the fields of Database such as DB_ART, SATZ_NR, NEUER_SATZ, VON_LISTE, NAME_GEAENDERT and TEXT_GEAENDERT are wrapped in a Gewacht template. It hands out values for reading (the name lists by const reference) and keeps the stored value private to Database. The only way to write one is a setter such as setzeSatzNr, setzeNeuerSatz, setzeVonListe or setzeArt, and each of those takes a Schreibrecht that only the program-state header can produce. In this file, satzFinden sets the record number, tries DATENSATZ_LESEN_ZEIGEN and puts the old number back on failure. BEARBEITEN, abbrechen, archivieren and vollinformation each toggle marks, and all of it goes through setzeX(store::schreibrecht, …).

The cause of the friction is the guard itself. Most of these setters do nothing but assign, so the token, the extra include and the wrapper add nothing except noise. The wrapper also needs its own operator surface to stand in for a number, a string or a list. I want plain members. Writers should assign directly, the wrapper and the token type should go from the store header along with its type_traits include, and the program_state include should leave this file, the database source and the tests.

I could keep the setters and only drop the token parameter, but a setter that just stores one value is no better than an assignment, so I remove those. setKarteInGebrauch is different and stays as a function, because it does real work. When the card in use changes, it stashes the current NAME_GEAENDERT and TEXT_GEAENDERT into the old card and then loads the new card's marks. Likewise setzeDateien, which fills DATEN_DATEI, INDEX_DATEI and the set together, and setzeAenderungen stay as helpers that simply lose the token.

The order of operations has to be kept exactly. In archivieren, setKarteInGebrauch(false) must still come before TEXT_GEAENDERT = 1 and NAME_GEAENDERT = 0. Otherwise the card switch would overwrite the "edited" mark that makes leaving the weighed-out recipe ask first. In satzFinden, the failure path must still restore SATZ_NR to the earlier value. In vollinformation, VON_LISTE must still be reset to 0 when the record isn't found. DB_ART must still be set before t.wechsel.artOeffnen(store::kRezepturen). Because a plain member copies freely, code that used to be blocked from copying a single field now compiles. That is intended, but I should check that nothing depended on the blocked copy.

Beyond this file, the database source loses the setters that only assigned. The tests switch to direct assignment, and probably the test access helper changes too, since one test now calls test::satzspeicher directly. The writers' table in docs/ARCHITECTURE.md that the old comment refers to probably needs revising or dropping. Tests should show that behaviour is unchanged. The in-force test already scrambles SATZ_NR, NEUER_SATZ and the card in use and checks the result. I would also check that a failed satzFinden leaves SATZ_NR as it was, and that after archivieren the recipe card is in use with TEXT_GEAENDERT at 1 and NAME_GEAENDERT at 0.